Today the search has no way to be narrowed to particular paths below the root. The include and exclude globs only look at file names. Callers want to pass path globs in git's ignore syntax, with "!" to exclude, so that a chosen subtree can be walked even when it is hidden or ignored. Callers also want a way to list the files a search would visit without reading them, for example to drive a file picker.

Right now the walk in next_file checks each entry against entry_is_visited and then, when gitignore is on, against ignore_excludes. Both act on names, hidden status, the fixed skip list and the ignore files. Nothing looks at the path below the root, and every visited file is read. I want the searcher to carry its own compiled rules for the options' path globs in path_rules, built once in searcher_new and freed in searcher_free. I'm reusing the ignore_rules machinery rather than writing a new matcher, because the syntax is git's ignore syntax anyway. Keeping a path_selecting count probably lets the judge tell "nothing selects, so default rules apply" apart from "selecting globs exist, so unmatched entries are out". The judge returns three verdicts. NONE defers to the existing rules. SELECTED skips the hidden, skip-list and ignore-file checks, but links, entry kind, exclude_dirs and name globs still apply. EXCLUDED passes the entry over.

For listing I'm adding a list_only flag. With it, files are reported through begin/end without being read, and the walk stays single-threaded. Tests should cover a selected ignored directory, a "!" exclusion, a symlink under a selected path without follow_links, and a listing that opens no files.